A guest's RSVP is stored as free text, and "yes", "no" and "maybe" are spelled out as string literals everywhere. Because of this, a typo or an odd casing such as "Yes" silently turns into a reply nothing recognises. Replies should be a small fixed set of known kinds, and unrecognised text should still be representable, so mistakes are caught and intent is explicit.

Right now Guest::rsvp is a QString. The place-card tests in this file set it with QStringLiteral("no") and QStringLiteral("maybe"). So do the other tests, the import's replyFor and the demo and benchmark builders. An empty string means no reply. Nothing but convention stops a mis-spelling, and the lists quietly treat "Yes" as unknown. I'm giving rsvp a Reply type with a Kind enum of yes, no, maybe and none, so callers write Reply::Kind::no instead. I keep a Reply::fromText for text that comes from outside. The Replies list test needs that path, because it deliberately stores "Yes" as an answer the lists don't know. A plain enum can't hold that case, which is why I'm not using one. replyFor now returns a Reply, and {} means no reply.

In this file the change is mechanical. The ordering test and the table-page test assign the kind directly, and their expectations should not move. The place-card order still includes "maybe" and leaves "declined" out. Every other assignment site has to switch in the same step, or the build breaks.